The convert command reads recordings through its own source class, with one loop for each input kind (binary stream, text stream, raw frames, capture). Play-back and `thermal info` read the same files through different code. As a result, the tools can disagree about where a file stops being whole, about what its first record says, and about how a short or unknown-headed tail is reported. I want convert to read every input kind the same way play-back and info do, with no change to what it accepts or refuses. Its error messages and "ignored …" end note should keep their current wording.

Today CConversion::Run switches on m_options.inputKind. Binary streams and raw frames pull bytes through CConvertSource::NextBytes, text streams pull through NextText, and captures are cut into blocks by CutCaptureIntoBlocks with a callback. Each Process* method but ProcessCapturedBlock then digs the frame out of m_source itself. ProcessRecord reads the mode letter from the record header and skips kBinaryRecordHeaderSize. ProcessTextRecord splits the header off and works out the TextPlayMode. ProcessRawFrame converts bytes to host-order values into m_rawValues. Opening, refusal messages, the end note and the read error all come from CConvertSource as well. This is the logic the shared recording source now holds for play-back and info, so convert keeps a private copy of it.

I want convert to open the input with OpenRecordingSource and drive a single loop over Next(frame), dispatching on frame.kind. A block goes to ProcessCapturedBlock when the input is a capture and to ProcessRecord otherwise. Text goes to ProcessTextRecord, and raw values go to ProcessRawFrame. The handlers take what the source already decoded: modeLetter, block, textMode, frameText and values. That lets m_rawValues go, along with the header parsing here. The ConvertInput and ConvertOutput enums give way to FileKind. kUnknown now stands for "no file output", where kNone did before. That only holds if the options parsing leaves outputKind at kUnknown when no output is asked for, which I still need to check.

Convert must stay stricter than play-back. Play-back plays a stream whose first record names no known mode as voltages, but convert refuses it. So I set stopAtUnknownHeader and pass captureLetter in RecordingSourceOptions. After opening I decide refusal in a local WhyNotConvertible. A missing source with EINVAL means the input is not a regular file, and any other errno is reported through strerror. Otherwise, a non-empty file that does not StartsWithKnownHeader gets the same "not a binary stream recording" or "not a text stream recording" wording as before. An empty file passes here, and it should still end up in the "no frame found" path.

The end note no longer comes from the source after the run. It comes from a problem listener, which keeps only the first note and turns it into text with EndNoteOf. An unknown header mid-stream counts only for binary streams and names the byte offset and record number. A short end reads as lines of kTextRecordLineCount for text and as bytes otherwise. Other problem kinds give nothing. An unknown header in a text stream gives an empty note, so a later problem could still fill it. That is acceptable, but I should check that it matches what convert printed before. The read failure message is now built from source.ErrorNumber() with strerror.

KeepGoing is checked before every Next. A signal or failed output stops the loop before reading the next frame, as the old per-kind loops did. For captures, the stop used to come from the callback's return value, so I need to confirm that the shared capture cutting does not read too far ahead. Progress still finishes with m_source.Position(), which for a capture is the byte count printed in the summary. The source's Position must therefore advance the same way the old capture cutter did.

Tests should pin down several things. Each input kind should convert to the same frames as before. A file with an unknown first header should be refused with the old message, and an empty file should say no frame was found. A binary stream with a bad header mid-file should report "ignored everything from byte …" with the right offset and record number. Short last records and short last text frames should report the byte and line counts. The capture summary should keep its byte count, and a non-regular input should be refused.